A note window whose placement is "over its parent" currently comes up centred on whatever window was active, and only on its first showing. A mismatch note shown from the main window therefore sits on top of the keys and fields the user is working with. If the user moves the main window and the note is shown again, it stays at its old spot. The note should instead appear beside the document window the user last worked in, covering none of it and staying on the screen. It should be placed there every time it is shown, including after the main window has moved.

Today `Window::show()` calls `placeOnFirstShow(typingIn)`, where `typingIn` is `QApplication::activeWindow()`. For `Placement::ParentWindow`, that function centres the window on the active window's frame, and the `placed_` flag makes this happen only once. The test for it has to move the parent, call `activateWindow()` and assert that the parent really is the active window before it can check that the note is centred. So the behaviour rests on which window Qt reports as active. By design it lands on top of the parent, and a later move of the parent is never followed.

The anchor I want is the document window the user last worked in, not Qt's active window. A floating note is shown without activation, and the active window at that moment is not a reliable signal. So I am having `handleActivate` report document-framed windows to the application, and the note asks the application for the last active document. That lookup and its bookkeeping in the application still need adding and checking. If there is no such document, or it is the note itself, the note simply is not moved.

The geometry goes into a free function, `platform::placeBeside(parent, size, area)`, in a new placement header. Keeping it separate from the widgets lets me test it directly with plain rectangles instead of only through real windows. It tries the sides in a fixed order. First comes the right side with the note's bottom level with the parent's bottom. Then the left side, then below, then above, each leaving a small gap (8 pixels in the expected values). A side that only overflows along its length is still taken, with the note slid along that edge onto the screen. When no side has room at all, the note is pushed into the screen area, accepting some overlap. With a null area it just goes to the right. `placeBesideParent` activates the layout first so the frame size is real. It then uses the available geometry of the parent's screen.

The placement split follows from that. `placeOnFirstShow` keeps the once-only, centred behaviour, but only for `MainScreen`; `Default` does nothing, as before. `ParentWindow` goes through the new path on every show where the window was not already visible. That check keeps a `show()` on an already-visible note from snapping it back after the user has dragged it.

In this test file, the combined test splits in two. The note test moves the parent to two positions and hides and reshows the note at each. At each it checks that the note does not intersect the parent, starts to the right of `main.right()`, and shares its bottom. It no longer needs `activateWindow` or the active-window assertion. A table-driven `PlaceBesideTest` pins each rule: right, left at the screen's right edge, below, above, slid up, slid left, clamped into the screen, and no screen. Every case also checks that the size is unchanged and, when an area exists, that the placed rectangle lies inside it. The main-screen centring and "moved windows stay put" checks become a test of their own.

The numerals tests should also check the real mismatch note against the main window's visible controls. Separately, `orderTabChain` and the label widget work are changes riding along in other files and do not affect this placement logic.